The listing writes dual-frequency combinations and multipath per satellite, but the constants behind them are kept in process-wide state. For each satellite, ColumnsOf overwrites shared GLONASS channel frequencies and global combination factors and wavelengths, and the formers then read those globals. The output therefore depends on which satellite's columns were built last, so rows cannot be formed independently or in another order without risk. Each satellite's combinations should come from that satellite's own constants, carried with its columns, and the written values should stay the same as today.

Today ColumnsOf fills bandLamb from sys.Wavelength and, for a system on channels, calls GLONASSc::SetFrequency with the channel from channels.GetFreqNum at the first epoch. That mutates a shared table, and then bands 1 and 2 are read back from it. It then copies the PairFactors of the system's pair into the GLC globals (LCion, LCwl, LCnl, alpha) and sets lamb1 and lamb2 from bandLamb. It derives pairLamb2 and the four multipath factors from alpha and the two wavelengths. The row formers, GNSS_L3, GNSS_L4, GNSS_P3, GNSS_L5, GNSS_P5 and GNSS_MW, take no pair argument and read the GLC globals. So correctness rests on ColumnsOf for a satellite running just before that satellite's rows are written. Nothing ties the two together except call order.

My fix is to put one value of constants on SatelliteColumns. ColumnsOf builds it once from the system, the chosen BandPair and the satellite's channel, which plan.glonass.Of(s) supplies from a channel map built ahead of time. GlonassChannelsOf returns that map and leaves the GLONASS table alone. SatSystem grows channelStep, so Carrier and Wavelength can take an optional channel without touching shared state. The formers then take r.sat.constants.pair explicitly.

I considered keeping the GLC globals and setting them more carefully, but that keeps the ordering hazard. Pushing the computation into SatConstantsOf also lets the multipath factors live next to alpha instead of being recomputed here.

The metre-mode phase factor now reads lamb from the constants. A band the system has no carrier on still gives wavelength 0, and so a factor of 1. A GLONASS slot missing from the channel file still gets channel 0 after the warning. A satellite outside GLONASS, or with no channel, should fall back to the table frequency, because Carrier ignores the channel where channelStep is 0 or none is given. Everything that read bandLamb, pairLamb2 or mp*Fact must move to the constants fields, and the multipath writers probably need a look.

Tests should check three things. First, a GLONASS satellite on a nonzero channel gets its slot-specific wavelengths and combinations. Second, listing two satellites from different systems or channels in either order gives identical rows. Third, the metre and cycle phase outputs match the earlier values for GPS and GLONASS.